The fuzz targets spend much of each run on work that teaches the fuzzer nothing. Every reset walks and empties the simulation folder, even though most inputs write nothing there. Pictures are limited only by scale, which says little about cost: the main panel at scale 0.5 still takes about a quarter of a second. Meanwhile a small gauge at a large scale, or any window, gets refused when it would be cheap. I want resets to touch the folder only when something changed in it. I want picture limits to count the pixels actually drawn, so every scale and window stays reachable while runs stay fast.

Today `ResetHost` is static and gets the start windows and the root passed in. It releases holds, clears failures, restores the windows, resets the model, drains the events, and then always iterates the root, removes everything and creates an empty "aircraft" folder again. That walk happens on every input. Most inputs never write a file, so it is pure overhead. The header comment I am writing puts it at about a tenth of a run. On the picture side, `Affordable` refuses any command with a numeric scale above 0.5 and any render without a scale. `AffordableText` does a textual version of the same for the server target. So a 0.5 render of the big main panel passes, and a scale-4 render of a tiny gauge is refused.

For the folder I will have the kernel report changes through inotify rather than compare timestamps or walk the tree cheaply. I will put this in a small `FolderReset` owned by `FuzzHost`. It watches the root and the "aircraft" folder below it. Anything deeper has to be created inside one of those first, and that creation raises an event, so two watches are enough. It starts dirty, so the first call cleans and installs the watches. After cleaning it re-watches the root (adding a watch on the same path just updates it) and the freshly made "aircraft". Then it drains and forgets the events its own cleaning caused. If inotify cannot be set up, or adding a watch fails, the fd goes to -1 and `Changed` returns true, so every call falls back to walking. Reads loop until the non-blocking fd is empty. Any event, including a queue overflow, counts as a change. Because the reset now needs that member state, `ResetHost` becomes a member that uses `start_windows_` itself. The server target then calls `start->ResetHost(host)` on the host it released, and the `start_windows()` accessor and the target's copy of the windows go away.

For pictures I want a real pixel budget, 200 by 200 (`kMaxPicturePixels`). `PictureAffordable` works out the picture's size the way the render command would. It takes the instance's placement size if set, otherwise its own size, or the window's size (the main panel by default). It multiplies by the scale and rounds each side up. Wherever the command itself would refuse before drawing, I return true and let it refuse, because those paths are cheap and worth fuzzing. That covers a non-numeric scale, a scale outside (0, `render::kMaxScale`], a non-string instance id, an unknown or invisible instance, a window id that is not a whole number in range (1.0 counts as 1), an unknown or hidden window, a zero side, and a side above `render::kMaxImageSide`.

The console target has the host at hand, so it gets the new two-argument `Affordable`. The one-argument version stays for callers without a host, keeping the old 0.5 rule under a clearer name. Its scale rule now applies only to render commands, and a render without a scale is still refused. The server target hands its limit to the server through `max_render_pixels`. So `AffordableText` drops its render and scale checks and keeps only the updates bound.

I also need to check that `max_pixels` probably defaults to `kMaxPicturePixels` in the header. The visible and instance accessors have to be callable on a const host. And the ordering still holds: `clear_folder_` must outlive the released host's resets, which it does because `start` lives for the whole run.

Tests should pin down a few things. A file written by one input is gone after the next reset. A reset with no writes leaves a pre-existing empty "aircraft" intact. Exactly 200×200 is allowed and one more pixel is refused. Invalid scale, window or instance forms come back as affordable so the command's own refusal is exercised.